The help text of the command-line tool is in English, while the people who run it work in Chinese and know the desktop client by its Chinese dialog and field labels. The settle commands (start, status, clear, prices, price) describe themselves and their options in English, and so do the deposit, admin and risk commands. We want all of this help text in Chinese, consistent with the labels the help already quotes from the client. Option names and command names must stay exactly as they are, so existing scripts keep working.

Right now the settle commands register English help strings with CLI11. SettleStartCommand has a --wait flag, an --interval option checked with CLI::Range(0, 600000), and a --timeout option checked with CLI::Range(1, 86400). SettlePricesCommand takes a required --date plus the shared page option. SettlePriceCommand requires --date, --exchange, --contract and --price. addSettleCommands registers five commands under names like "settle start", and each has an English one-line description. The English already quotes the client's Chinese labels, such as "结算状态", "开始结算", "清除结算数据" and "结算价设置". The result is a mixed-language help screen that the operators have to translate in their heads.

The cause is simple: the help was written in English. The fix is to rewrite each description string in Chinese and change nothing else. I considered adding a translation layer or a locale switch. That would be new machinery for a tool whose audience is Chinese-speaking only, and other command files that change alongside this one (deposit, admin, risk) are translated the same way, by literal string replacement. Staying consistent with that matters more than flexibility nobody asks for. The quoted client labels stay verbatim inside the new text, so a user can still match an option to the field in the dialog. For example, the --exchange option becomes 交易所 ("市场"), and the status messages "结算完成!" stay unchanged.

The edge cases are about keeping facts exact. The defaults stated in the text must still match the code: 5000 ms for --interval, 600 s for --timeout, and the note that --price treats 0 or non-numeric text as 0. The exit codes 0 and 1 for --wait must survive too. The Range checks, the required() calls and the option names are untouched, so parsing behaviour does not change. The command names stay English, since they are what users type. Chinese strings are wider on a terminal, which may make CLI11's column alignment look uneven. That is acceptable, and it needs no code change. After the rewrite, clang-format will reflow some calls onto fewer lines, and that is fine.

Beyond the settle file, the other command registrations need the same treatment so the help is uniformly Chinese: deposit, admin and risk, plus whatever else registers commands. Those probably all need a pass; I should grep for the remaining English description strings. Validator messages are user-facing as well; admin's "not a number" becomes "不是数字". The source files must remain UTF-8, which they already are, given the existing Chinese labels.

A test should check that each settle command still parses its options as before: ranges rejected outside 0–600000 and 1–86400, and required options enforced. If there is a help-output snapshot, it needs regenerating, and it should show the Chinese descriptions, including the unchanged quoted labels.